The design sheet types (DesignSheet, Field, Check, Table, Grid and the column enums) live in a namespace whose name suggests design logic, yet they only model the form's sheet. The namespace should name what it holds, and every consumer should follow so the project keeps building.

The sheet model currently sits in kelvane::design, and every consumer spells it that way. WaveformView takes a const design::DesignSheet&, forward-declares the class in design, imports design::Field, and connects to design::DesignSheet::textChanged and checkChanged to repaint. The same spelling runs through FrmFanji, FrmAdvisor and DesignResults, including design::Table, design::Grid, design::materialField and the using-enum for the column enums. I am moving these types into kelvane::sheet. A namespace alias would be the obvious shortcut, but it would leave two names for one thing, so I am renaming outright and updating each use.

The rename is purely mechanical. In this file only the qualifiers change. The set of redrawing fields and the update() calls stay the same. The header's forward declaration and member type must change together, or the build breaks. A parameter named sheet now shares the namespace's name. In the other files, sheet::DesignSheet is still written after a `const sheet::DesignSheet& sheet` local has been declared, so name lookup in that position still needs a look. The check is a clean build plus the existing waveform and results tests, since behaviour should not change.